Three problems come up when the lump viewer writes files. Extracting a lump into a folder that other users can also write to follows a link sitting at the output's name, even one the user made, so the bytes can land wherever that link points. The user should get a clear refusal that names the link. When replacing the game lump with compressed bytes is refused, the four-CC column should still show the map's own value. And when a write-protected map cannot be opened, the message should keep the system's reason, so the user knows why.

Today, extracting a lump from its header opens a file at the chosen path and writes into it. If a symbolic link already sits at that name, the open follows it. In a folder that others share, another user may have placed that link or may swap where it points, so the write can end up outside the folder. I want extraction to refuse a link at the output's name in such a folder, whoever made it. The refusal should read "Write Error: Unable to open file "ctf_a_l_2" ("ctf_a_l_2" is a link that another user made or may change)", and nothing should be created where the link points. The mass converter gets the same treatment through an extraction file opened relative to a folder, so the viewer's extraction should probably open through that same path rather than carry a check of its own. I still need to look at how the viewer builds its output file today.

The test for this reuses the existing extraction case. It rebuilds the map, makes a subfolder, marks it shared with PlantedNames::share, and puts a link at "ctf_a_l_2" that points into a private temporary folder. Then it extracts lump 2 there. It checks that the last warning is that exact text and that the private folder is still empty. Testing the user's own link matters because a check based on ownership alone would let this case through.

The second problem is the game lump directory. The suite already covers a replacement for lump 35 whose directory fails the read-back ("flush refuses"). Bytes that look compressed make the viewer want a compression four-CC, and that value may reach the table before the flush is refused. So I am adding a row that feeds it MapFixtures::compressed("stream", 64) and expects the same GameLumpDirectory read-back error. In the refusal branch, the test records cell(window, lump, 3) before the click and compares it afterwards, next to the existing check that the map's bytes are unchanged. The fix should set the four-CC in the table only after the write succeeds, or restore it on every refusal path. The check runs for every refusing row, not just the new one.

The third problem is the write-protected map. Its warning is currently just PackageErrors::FileOpen. The other save paths now append the system's reason in parentheses, as the save-file test shows with "(No such file or directory)". I want the same here, so the expected text becomes "%1 (Permission denied)" with FileOpen filled in. This probably comes from the shared error formatting rather than from the viewer.

One edge case needs care. On an unshared folder, links must keep working as they do now, and the "mine" text in the earlier extraction case must still survive a failed open. Finally, the test file needs to include PlantedNames.h.